Saving a design that uses a texture does not keep the texture's original bitmap file. A compact run-length encoded bitmap is written out as a new, larger true-colour file. When the design is saved into the folder that already holds the texture, that file is rewritten even though nothing in it changes. If the texture has the same name as the design, the save overwrites one file with the other. On Linux, a texture whose file name contains a backslash is also saved and looked up under the wrong name. Saves should keep the texture's own bytes, leave an identical file untouched, and refuse the name clash.

When a design is loaded today, applyDesign builds the look-up path from designFolder plus storedFileName of the stored texture path. It checks that path with std::filesystem::is_regular_file and then decodes it with image::readBmp into a Picture. Only the decoded picture reaches render::applyTexture, so once loading finishes the texture's file bytes are gone. On the save side, designFiles writes the unadjusted texture under its own name beside the design. With only pixels to work from, it probably re-encodes them, which turns an RLE8 file into a bigger true-colour one and rewrites a file that was already correct.

The fix is to carry the file's bytes along with the texture. render::TextureImages gets a fileBytes field, and openbgimage and applyTexture accept the bytes. When a texture is opened, readBmp can hand back what it read, and designFiles writes those bytes whenever it has them. When the target path already holds exactly those bytes, for example when saving beside the texture's own file, the save should not touch that file at all. The test checks this strictly: the inode must stay the same and the content must be unchanged. A temp-and-rename write would pass a content check but fail the inode check, which is the point.

On loading, I split reading from decoding. A TextureFile holds found, bytes and an optional error. A TextureReader is a std::function from the look-up path to a TextureFile, and the default readTextureFile keeps the current is_regular_file check and then reads the raw bytes. applyDesign decodes those bytes with image::decodeBmpFile, which also takes the look-up path so its messages can name it. It then passes the bytes on, so a design reopened and saved again still carries the original file. I add the reader as a defaulted parameter rather than a hidden global, so tests can feed bytes from memory and existing callers need no change. The missing-file notice and the "Load error" notice keep their current forms. Bytes that are not a bitmap must give exactly one notice naming the look-up path, "Cannot load the bitmap \"/designs/wood.bmp\": it is not a Windows bitmap.", and leave textureActive false.

Two edge cases need care. First, if the texture's stored name equals the design's file name, both outputs are the same path, and the save must refuse with an error mentioning "named for two outputs". It must do this before writing anything, so the old design file stays as it was. Second, storedFileName currently uses find_last_of("/\\"), so "/home/u/my\\photo.bmp" loses its "my\\" part on a system where a backslash is an ordinary character. The rule becomes: split after the last '/' if there is one, otherwise after the last backslash. Paths from Windows without any '/' still work, and mixed paths follow the local system. The header comment should state this, since saving and look-up both depend on it.

Other pieces follow from this. The command-line save path has to treat a texture that cannot be written as a failure of the whole save. It should exit with status 2, report "Cannot create file sub/tex.bmp", keep the old d.bvm, and write none of the other outputs such as a.gif. I still need to check that designFiles and savebutton stage all outputs before committing any of them.

The tests should cover these points. A seeded RLE8 bitmap saved into another folder must come out byte-identical. Saving beside the texture must keep its inode and content. Reopening must yield fileBytes equal to the original. The same-name clash must be refused and leave the old design intact. storedFileName must handle the four example paths. An injected reader must be asked for exactly "/designs/wood.bmp" and its result used, and junk bytes must give the single notice with no texture.